The camera and recorder tests compare status codes and render modes against bare integers such as 3, 2, 1 and 0. Nobody reading them can tell what "status 3" or "render mode 1" means without looking it up. The tests should read in terms of named states: running, paused, stopped, closed, device lost, device back, null renderer, self-drawn.

Today this recorded-camera test calls `SetRenderMode(1)` and asserts `GetCameraStatus() == 3`. The sibling tests do the same. They pass 1 to `MakeCamera` for the render mode and compare against 0, 2, 4 and 5 for closed, paused, lost and back. The recorder checks use 3, 2, 1 and 0 for its own states. The numbers are correct but opaque. A reader has to know that 1 here is the null renderer and 3 is running. The recorder's 1 means stopped, which is a different thing from render mode 1.

I'll replace each literal with named constants: `RenderMode_NullRenderer`, `RenderMode_SelfDrawn`, the `CameraStatus_*` values and the `RecorderStatus_*` values. Their values must match the numbers the library already returns. Then every rewritten check keeps asserting exactly the same behaviour, only readably. I'm not changing the API's return types, because hosts still compare against integers. I also need to check that each constant is visible from every test that uses it.